When attribute compacting is on, loading a text with an embedded NUL character can disagree with loading the same text with compacting off. The library stops reading at the NUL, but attributes from tags after it are still set aside with no element to land on. Loading should give the same success or error, XML and attribute values in both modes.

As I understand the compacting path, a scan over the whole std::string takes attribute values out of tags before the text reaches the library. The library then stops at the first NUL. Any tag the scan handled after that point never becomes an element, so its kept attributes are orphaned. A NUL inside an attribute value is worse: the scan and the library disagree about where the tag ends. The fix I prefer is that whenever the scanned text would run past where the library stops, the text is read whole, exactly as with compacting off. Trying to reconcile the two views attribute by attribute would be more fragile. Probably the simplest trigger is finding a NUL in the text before scanning, but that still needs a look at how the scan is set up.

The test loads three texts, with the NUL after the root, between siblings, and inside a value. Each is loaded under CompactingAs(true) and CompactingAs(false). The two loads must agree on success, and on GetLastError if they fail. On success, kept.AnyLeft() must be false, and GetXML and the "a" attribute at /r/o must match.